On Windows, where long is 32 bits, the JPEG decoder's memory cap for libjpeg is set by casting kMaxPictureBytes straight to long, which can wrap to a wrong or negative limit. The cap has to stay a sensible positive bound on every platform, so decoding is limited correctly everywhere.

Right after jpeg_CreateDecompress, the Decompressor constructor sets info_.mem->max_memory_to_use by casting kMaxPictureBytes straight to long. That field is a long, and on Windows a long is 32 bits. If kMaxPictureBytes is larger than std::numeric_limits<long>::max(), and it probably is if it allows pictures of 2 GiB or more, the cast truncates. The limit libjpeg sees could then be tiny or negative, which would break its memory budgeting. On LP64 platforms the cast fits and nothing goes wrong.

I'll clamp before casting. Doing the min in std::uint64_t holds both values without loss, because long's max is positive, and the result always fits in long. On Windows the effective bound becomes 2 GiB minus one byte, and I'll say so in the comment. I also need to include <cstdint> and <limits>. A useful test would check that max_memory_to_use is positive and equals the smaller of the two values. Running it on a 32-bit-long build matters most.